The map scroll view handles its own scale indicator, with show and hide logic built into the view. That logic should sit in a dedicated scale bar component the map view owns, so the view gets smaller. The scale must still hide without animation when the view leaves its superview.

Right now CBMapScrollView::willMoveToSuperview returns early when a new superview is given. When it is being detached, it calls its own setMapScaleHiddenAnimated(true, false) to hide the scale immediately, and then saves state if savesState_ is set. The hiding method is a member of the scroll view, which means the scale bar's visibility and animation code sits inside the map view itself. I want to move that into a component in CBMapScaleBar.h and have the map view keep a scaleBar_ member. This removal path should forward to scaleBar_->setMapScaleHiddenAnimated(true, false) and keep the same arguments. I prefer this over keeping a thin wrapper method on the view, because the scale bar then owns its whole lifecycle.

Other places also need to change. The member has to be declared and constructed before willMoveToSuperview can run, otherwise scaleBar_ could be null at this point. The old method on the scroll view and any other callers of it probably need updating as well. A test should check that removing the view from its superview hides the scale without animation and still saves state when savesState_ is true.